RAISERROR messages with %s, %d, %i and %% placeholders are read in two places: once when a statement is translated to PostgreSQL SQL, and once when the embedded runner executes it. Each has its own hand-written scanning loop. They agree today, but any fix to one must be copied to the other. The placeholder reading should live in one place so both paths always produce the same message.

In the Translator, a string RAISERROR message is walked character by character. %% becomes a literal percent. %s, %d or %i, when there is no s.expr and an argument is left from index 3 of s.exprs, flushes the pending text as a textLiteral and appends coalesce((value)::text, '(null)'), joining the parts with " || ". Any other percent sequence stays in the text as written. The Runner has the same loop but builds a QString from cells. I am moving the scanning into one shared function that takes the message and two callbacks: one receives each text piece, and the other is asked to fill each placeholder and returns whether it did. The policy about whether an argument is available stays with each caller, because the translator counts s.exprs and the runner counts cells.

One subtle point: for a placeholder that gets no argument, the shared scanner hands over the text collected so far before it asks, and then keeps the percent sign as ordinary text. The translator can therefore receive an extra text piece and build two literals joined by " || " where it used to build one. The resulting string is the same. Empty pieces are still skipped, and the "''" fallback for an empty message stays. Tests should cover %%, more placeholders than arguments, trailing %, messages made only of placeholders, null arguments, and translator output matching runner output.